Exporting a profile from the command line takes no account of where an archive profile's password is kept. Passwords can now be held in the keyring, and the export has to respect that. By default it should write only a mark saying that a password exists. The password itself should go into the file only when the user asks for it. That way a routine export does not carry the password along by accident.

CommandExport currently checks only that the UID names a profile, and it throws the pointer away. It then fills the INI with ApplySaveRequest for a full-profile save and prints the bytes with the BOM stripped. For a zip profile the saved section goes through WritePassword, which now writes by password place (WriteArchivePassword). A keyring-held password would therefore come out as a mark rather than the value. The export has no way to include the password when the user explicitly wants a portable file.

I keep the profile pointer and add a withPassword parameter. After the save request fills the section, I call WriteExportedPassword on the profile's settings section. I pass it the stored password, the PasswordPlace and the flag, using Zip() or FolderZip(). Other kinds are left alone. I override after the save step instead of teaching the save path about exports, because the save path also writes the real settings file, where the flag has no meaning. The command-line parser has to pass the new flag, and that still needs a look. A ppKeyringUnread profile has an empty Password(), so with the flag set it probably only gets the mark. Tests should pin down that a plain export has no password value for both zip kinds, that the flag includes it, and that sync profiles are unchanged.